When playback of the last recording fails, the app only says that playback failed and names the file, without saying why. The file might be missing or unreadable, might not be a playable WAV, or no thread could be started to play it. The message should give the reason, so the user knows whether the file or the system is at fault.

Today SoundPlayer::playFile returns a bool, and it returns false in three different cases. The first is when openReadOnlyFile gives nothing. The second is when readWavHeader finds no playable header. The third is when start fails or throws. The exception path reports the reason through report, but the caller still sees only false. So playbackHandler can only print kPlaybackFailed and the path. I'll make playFile return the existing Failure type instead, since it already carries a kind and a reason and is already shown to users through wording(). For that I need two new kinds: FileUnreadable for open failures and NoPlayableSound for a bad header. A failed or throwing start maps to OutputUnavailable.

This ripples outward. The Services interface, PlatformServices and FakeServices all change their signatures. The failure header needs cases for the new kinds in logText, and wording() needs cases backed by new texts. playbackHandler then appends kReason and the wording. A missing device still counts as success, because the worker finds out later and tells the failure handler. Tests should pin down the kind for each unplayable input. A missing path, an empty path, a directory or a FIFO should give FileUnreadable, and a file that opens but is not a WAV should give NoPlayableSound.